When a song's speech node produces a spoken line too long to find memory for, the allocation failure kills the whole program. A song's text should never be able to end the process this way. Instead, that line should stay silent, with a message on stderr, and playback should go on.

In SpeechTick, the samples come from speak() over the attachment text. The count is clamped at UINT32_MAX / 16 and then goes straight to AllocateBlock. That allocator aborts when calloc returns null, so an overly long spoken line brings down the engine. The frame count depends only on the song's text, which makes this a failure the text decides, not an engine fault. I split the allocator. A non-aborting variant returns null when calloc fails, or when size plus the header would overflow. AllocateBlock becomes a thin wrapper that still aborts, so other callers keep their behaviour. I don't want to catch the failure inside AllocateBlock or change its contract, because other callers rely on it never returning null.

In SpeechTick I call the fallible variant. On null with n nonzero, I print the frame count to stderr and set n to zero, so the copy loop does nothing. n has to become non-const for that. The n == 0 case already skips allocation, and it must not count as a failure. I still need to check that the code after the loop accepts null frames with n at zero. A test should force an allocation failure and confirm that there is no abort, that the message appears, and that the line is silent.